The pane's current status area shows only the latest reading from the card, so there is no way to see how the link has behaved over recent status ticks. A history of the link, with a chart, should sit alongside the current status and record each status result the pane shows, pausing when the pane is unselected. Tests also need a way to stretch the status refresh interval so they can drive ticks by hand.

Today the pane owner holds the status, settings, available-nets, preferred-nets and notifications panels. CurrentStatusPanel refreshes on a timer that always starts with the fixed kStatusIntervalMs, and its showResult ends by emitting only statusShown, which carries no data. So, apart from the card's status passed through statusRead, nothing outside the status panel learns what a tick read. I want to add a LinkHistoryPanel as one more owned panel: the owner gets a unique_ptr member built with the UI, wires its view in createMainView with the others, and exposes it through a linkHistory() accessor so tests can inspect the recorded history and chart. Rather than have the history panel poll the driver itself, I'll have CurrentStatusPanel emit a new statusResultShown signal carrying the StatusResult just before statusShown, and connect it to the history's recordStatus. That way the history matches exactly what the user sees, whether from a tick or a selection.

In willUnselect, next to stopping the status timer, the history should mark a pause so the chart shows a gap instead of a misleading continuous line. For tests, the owner gets a setStatusInterval that forwards to the status panel, which stores the interval and restarts an already running timer at once. A test should check that each shown result adds one history entry, that unselecting records a pause, and that a stretched interval keeps ticks from firing on their own.